Opening an existing field for editing in a template that already holds records misbehaves. The type check meant for user changes fires while the field is being loaded into the editor. Editing should open cleanly, while real attempts to change the type stay refused.

RadioGroup1Click runs both on user clicks and while the form is SettingUp, since its visibility check only bails out when the form is hidden and not setting up. When I load a field for editing, the radio index is set to the field's type. That probably differs from PreviousType, and Fields.EditingFld is already true. So the refusal path runs during setup. It can raise TypeWithDataMsg, or TypeInIndexMsg for indexed fields, and reject the field's own type before the user has touched anything.

The narrowest fix is to skip the refusal branch whenever SettingUp is set, leaving the rest of the handler alone. Suppressing it by resetting PreviousType first would couple the setup order to this check. The test should edit a listed field, "Code", in a template with data and confirm SpinEditWidth is disabled. Clicking another type should still produce the data message and keep ItemIndex at 0. Cancelling with CloseBitBtn should clear EditingFld and leave the form visible.